The Global options dialog changes the session's state by writing straight into its public fields: bank presets, the current bank entry and its name, the MIDI input channel, the program-change and load-minimized flags, and the MIDI system word. The session is now meant to own its state, so front ends read it and change it only through the session's commands. That way the bar and other views learn of each change instead of silently missing it. The dialog should behave exactly as before for the user, while every edit goes through the session.

Today the dialog's constructor binds const references to session_.bank and session_.midiIn and reads from them. That part is harmless. The harm is in the lambdas connected to the widgets. Picking a preset does session_.bank.presets[k] = index. Picking the current entry writes patchNumber and copies patchName out of patchNames[index]. Editing the channel assigns session_.midiInChannel. The program-change and minimized checkboxes store the dialog's int copies into the bank. The system combo overwrites session_.extra.midiSystem. Nothing in the session sees any of these writes. Anything else that shows the same state, such as the bar showing the current entry, can only stay in step if someone remembers to tell it.

The session's class comment now says its state is its own, and that front ends change it only through commands and hear of changes as CSessionObserver notifications. Its members become private: bank_, extra_, midiIn_ and so on. So this file no longer compiles as it is, and it has to move to the command interface. Read access goes through const accessors: Bank(), MidiIn(), Extra(), MidiInChannel(). Writes go through SetPreset, SetCurrentEntry, SetMidiInChannel, SetRespondToProgramChange, SetLoadMinimized and SetMidiSystem. I could have handed the dialog a mutable reference to the bank and let it keep poking fields. That would defeat the point, though, because the session could never notify observers or keep related fields consistent. SetLowLatencyInput and SelectInput already work this way, so the rest should match them.

Choosing the current entry is the case that matters most. The dialog currently sets the number and the name in two separate steps. Moving that into one session command keeps them consistent, and it probably lets the session tell the bar to show the new entry, which the old direct write never did. I want to check that SetCurrentEntry takes the name from patchNames the same way the dialog did, so the behaviour is unchanged.

The dialog keeps respondToProgramChange_ and loadMinimized_ as ints, filled by ReadFields. The new setters take a bool, so I pass each flag compared != 0. The stored bank field may still be an int, as midiThru is in SetMidiThru. The thru checkbox handler already calls a session command, so it stays as it is. In OnInputPort, the error text now comes from MidiIn(). In OnBrowse, LoadCommand runs first, and then the number and name are read back through Bank(). The order matters, because the combo text must show the entry the load left behind. The MIDI system combo still turns the index into a word with MidiBackendWord before handing it over.

Other front ends need the same treatment. The joystick options dialog already drops its own patch pointer and its modified flag in favour of session_.Patch() and MarkPatchModified(). The bar presumably has to register as an observer rather than implement the old window interface. Every remaining direct read of session fields elsewhere needs a look, since those members are no longer public.

A test should drive the session's commands with a recording observer attached, and pin down several things. Selecting entry i sets patchNumber to i and patchName to patchNames[i]. SetPreset writes only slot k. SetMidiInChannel, SetRespondToProgramChange, SetLoadMinimized and SetMidiSystem store what they are given, and a nonzero int from the dialog becomes true. Any notification each command is meant to send should arrive exactly once. After LoadCommand, reading Bank() should give the entry and name that the dialog's combo then shows.